After a recorder failure, the recording thread asks the main window for a device check by posting a Windows-style device-change message to a bare QObject. Test doubles then have to decode raw user events. Device checks should be requested through an explicit, typed channel that any thread can use and tests can observe directly.

Today the test MessageLog overrides event() and treats any event with a type above QEvent::User as a vx::WindowMessageEvent, logging its message, wParam and lParam. That is how the recording-window test sees the WM_DEVICECHANGE_MSG that the thread sends to services.mainWindow after a recorder error. The static cast to WindowMessageEvent trusts the event type without checking it, and it ties the test to the window-message emulation. Since the services now carry a vx::DeviceCheckRequests pointer instead of a mainWindow QObject, the log should own its own DeviceCheckRequests. I will connect its requested signal to log a new kDeviceCheck entry, -4, after the existing negative codes. With that in place the event() override and the windowmessages.h include can go.

The rig passes &mainWindow.deviceChecks as services.deviceChecks. The test then waits for Count(kDeviceCheck) to reach at least 1 instead of counting the device-change message. I leave the new connection with its default connection type, while the recording-thread events are queued. The request probably comes from the recording thread, so whether the lambda runs in the log's thread depends on how DeviceCheckRequests posts its signal. That still needs a check.